The status bar totals line ("Total N files, X KB [Y KB]") shows raw ungrouped numbers. The file list columns show sizes with digit grouping. The totals should be grouped the same way, so large archives read consistently and the sums are easy to compare with the rows.

TotalsText builds its string with std::to_string for the file count and for the rounded unpacked and packed kilobyte figures. The file list columns probably format their sizes through DisplaySize, which groups the digits. The result is that a big archive shows grouped per-file sizes above a long unbroken total. That mismatch is the whole problem. The arithmetic stays as it is: dividing by 1024.0 and rounding with RoundEven are kept, and only the formatting of the three numbers changes.

I want to reuse DisplaySize rather than write a second grouping routine, so the totals follow whatever separator the columns use. I still need to check that DisplaySize accepts an int64_t and whatever type RoundEven returns without narrowing. I also need to check that it adds no unit suffix of its own, because " KB" is appended here. A test should pin down totals above a thousand, where grouping shows up, plus zero and small counts, which should stay unchanged.